The test SuspendedThreadsMakeNoProgressUntilResumed is flaky on loaded machines. A parked thread releases itself after a fixed timeout. This protects a crashing process whose parent never resumes it. When the scheduler is slow, the time between parking and the later counter checks can run past that timeout. The thread then moves on, and the test reports that suspension failed even though parking works. The test should stay reliable under load. It must still check that a parked thread makes no progress while other threads run and while its registers are read.

The test now calls plovercrashmc_suspendEnvironment and waits up to 60000 ms for MShxcrash_async_thread_capture_suspend to confirm the counter thread is parked. It records the count, then starts a control CountingThread and waits until that thread has counted past 100000. Finally it reads the parked thread's context with plovercrashmc_getContextForThread. It expects the count to be unchanged after the control run and after the register read. The hidden assumption is that all of this finishes before the parked thread gives up waiting. A parked thread lets itself go after MShxcrash_thread_capture_park_timeout_ms. On a busy machine the control thread alone can take longer than that. The counter then advances and the equality checks fail for reasons that have nothing to do with parking.

Raising the timeout would weaken the crash-time safety net, and shrinking the control's target would make the "others had their chance to run" argument weaker. So I'll measure time instead. I take a steady_clock timestamp just before suspending, and the comment should say why: no park in this round can have started earlier. After the control run and the register read, I check whether half the park limit has passed. If so, the round proves nothing and I do it again. I resume the thread through MShxcrash_async_thread_capture_resume, reset the timestamp, and suspend again. I use half the limit rather than the full limit as a margin, because the sample is taken after the counts are read.

In each round I capture the count right after the control run and right after the register read. I assert on those captured values only once a round counts as valid. This stops a late wake-up after the time check from being blamed. The retry count is capped: once round reaches 5, the assertions run regardless, so a persistently overloaded machine still yields a result instead of looping forever. The instruction-address check moves inside the same valid round. Both the 60000 ms suspend wait and the ASSERT on the control advancing stay in each round.

After the loop, resumeEnvironment and the final advancesPast(parked) check stay the same. They use the parked value from the last round, which is the one that matters. I still need to confirm that calling resume on a thread that has already released itself through the timeout is harmless. I also need to confirm that MShxcrash_thread_capture_park_timeout_ms is reachable from the test. That constant probably has to be exposed by the capture code.